Reading a channel's records from a file's bytes works out every run's digest again on each read, even when almost nothing has changed since the previous read. After one text is edited, the next read still checks every other run from scratch, and it copies each record out of the buffer on the way. With many stored texts this makes every refresh slower than it needs to be. A reread on the same thread should cost little more than checking what actually changed. The runs it returns, and its count of damaged records, must stay exactly as they are today.

Today `RunsIn` hands `Walk` a record reader that returns `all.mid(...)` for each record, which is a fresh copy every time. `Walk` reads each run's head, gathers its records and passes the run to `visit` only if its bytes match their digest. A first record that begins no run, or a run that fails its digest, goes to `unreadable` and counts as damaged. None of this work is kept. So when the caller reads the file again after changing one text, every run is reassembled and its digest computed again, although nearly all of them have the same bytes as before. That repeated digest work is where most of the cost of a reread goes.

I want to remember, per thread and per channel, the bytes of the last read and the runs found whole in it, keyed by the record where each began. Per thread, because the reads carry no shared state and I'd rather not add locking. Per channel, because each channel has its own record length and its own heads. `Walk` gets an optional `known` callback, defaulting to empty so other callers keep their behaviour. Once a head parses, `Walk` asks `known(first, records)`, and on a yes it calls `visit` with a null key and text and skips past the run. In `RunsIn`, `known` says yes only when the last read had a run at the same first record with the same record count, the run lies within both the current count and the old buffer, and its byte range compares equal. When both buffers share the same data pointer, the comparison can be skipped. The matching cached `Run` is held in `same` for `visit` to reuse, and it is cleared each time so it can never leak into a later run. The cache stores only whole runs, so damaged records are always examined again.

I considered caching by digest value or by the whole buffer's hash. Comparing bytes at a fixed position is simpler and exactly as strict, and a run that shifts position just gets checked normally. The memcmp is far cheaper than a digest.

Keeping the old buffer is only sound if it owns its bytes. If the caller passed a raw-data `QByteArray` over memory it may free or reuse, holding it across calls would be wrong. So I keep it only when `all.capacity() > 0`, and otherwise record nothing for next time. The new state is built in `now` and swapped into `last` at the end, so runs that vanished drop out of the cache. A file that holds no whole record returns early, and `last` is left as it was. I also read records in place with `QByteArray::fromRawData` instead of `mid`. This probably relies on `Walk` copying the text it extracts rather than holding onto a record, which I should confirm before relying on it. Runs that extend beyond `count`, into padding past the end, are not cached.

Tests should pin that a second read of unchanged bytes returns the same runs in the same order, and that changing one run's bytes makes that run be read anew while the rest still match. A run that breaks between reads must come back as damaged, not as its cached version. Reading a different channel must not disturb the cache, and reading a non-owning buffer must give correct results both times.